A long batch import keeps everything read so far only in memory. If the program stops partway through, all the analyses already imported are lost. The batch should put the document in safety after each file. The heading line that an import used should also be remembered for the document. After a print-file import it should be reset, because print files have no heading line.

Today ImportActions::run builds the hooks for import_files, including a read hook that calls state_.documents.read with append or replace. Nothing runs between files. A batch of many spreadsheets therefore leaves the accumulated table unprotected until the end. The import_files hooks probably already provide an after_file callback, though I need to confirm that. I will set it to call save_safety_copy with the application directory and state_.document_state(). Doing this per file costs a write each time. It is the only way to make the promise hold partway through, because saving once at the end would protect nothing. It relies on the safety-copy helper from the document safety copy header.

Separately, take_batch_result applies legends and the keep-groups setting but does not record which heading line the batch used. I will store batch.heading_line into state_.import_heading_line, but only when files_imported is above zero. That way a batch that imported nothing leaves the previous value alone. In import_prn, a successful import sets import_heading_line to 0, since a print file has no heading line. A failed one leaves it untouched. Tests should pin down three things. A safety copy is written after every file of a batch. A zero-import batch keeps the old heading line. A successful PRN import resets it to 0.